The JSON reader accepts a body that holds a raw NUL byte, so anything after the NUL is ignored. A health body like {"status":"ok"} followed by NUL and more text passes as healthy. Text with a NUL should be refused, and the fuzz target should check that.

The fuzz target runs hostile bytes through json::parse, redact_credential_fields and the health check. Today it only checks that redaction leaves no credential key. It never asks whether the reader accepted more than one JSON document. The underlying library treats a NUL byte as the end of its input, so the reader accepts whatever follows one. A raw NUL can never appear in valid JSON text, because inside a string it must be escaped. So the fix in the parse function is to refuse any text that holds a NUL, and to report the 1-based byte position of the NUL as the error.

In the fuzz target, I add an invariant. When json::parse returns a value, abort if the bytes contain '\0'. This pins the rule down for any input the fuzzer finds, not only the unit case. The health-response table also gets a case for the JSON body with a NUL followed by text, and that case must come out unhealthy. I also update the header comment so it names the JSON reader as one of the things the target exercises.